Every route journal append currently builds a second string just to add the trailing newline, even though the caller's line is a temporary that is discarded right afterwards. Appending should reuse that line rather than copying it, without changing what lands in the file.

Right now `RouteJournal::append` takes the line by const reference and concatenates `line + "\n"` into a fresh `text` string before calling `EtcDir::writeAll` and `fdatasync`. Its caller, `record`, has already pushed a copy of `line` into `m_keys`, and `append` is its final step, so the local `line` is dead after that call. The extra allocation and copy buy nothing.

I'll take the parameter by value, append the newline in place, and have `record` pass `std::move(line)`. A move is cheaper than a const-ref plus concatenation, and `line` isn't touched after the move. The declaration in the header has to match. Behaviour must stay identical. The line is still written with exactly one trailing newline and synced. The `m_fd < 0` path still goes to `rewrite()`, and so does a failed write or sync. Other callers of `append`, if any, probably just copy now and should still get a look. A test should check that recorded entries appear one per line, with the exact text that is stored in `m_keys`.